The test recording server keeps its own mutex-guarded map of client names to socket handles, filled in its connect callback, only so a few tests can look up a connection's handle. This duplicates state the server already holds. The test server should stay a plain event recorder. Tests should read a connection's handle from the server's own client endpoint, so they check real state rather than a shadow copy.

Today `RecordingServer::KOSSOnClientConnect` stores `client->KSEGetEndPointSocket()` in `m_Handles` under `m_HandlesLock` before logging "connect". `HandleOf` returns that value, or `KES_INVALID_SOCKET` if the name is unknown. Its stated reason is to avoid reading an endpoint the loop thread may be destroying. But in the two tests that use it, the handle is read while connection "a" is still open. "a" is only closed later in each test. In the reuse test, "b" is read right after its "io b after" record is processed. So I can read `Client(id)->KSEGetEndPointSocket()` directly at those points.

The connect callback becomes a one-line log call defined inline. The map, its mutex, `HandleOf`, and the `<map>` and `<mutex>` includes all go. So does the out-of-line definition in the other source file. In both tests I add an `EXPECT_EQ(1, log.Count("connect a"))` right after the read. Its comment says the log's lock orders that read before a's removal. The reuse test should still show that "b" gets the same handle as "a" and that no late record reaches "b".